Everything the program does with a saved query lives inside the main window. That covers the program folder's paths, the connection and hospital name, reading a query and its placeholders, running it, building the report or using its template, and the values a run remembers. A headless report command needs to run the same saved query and produce the same report without any widgets. It should not copy that logic or build a hidden window to get it. The window must keep behaving exactly as it does now, including its existing public accessors that tests rely on.

Today the TMain constructor works out the program folder, library path and ini path. It creates the TDatabase, Query1, Qtemp, the report and its frDBDataSet, registers them with frComponents, and wires OnGetValue. It then reads the hospital name in StartDatabase and reads the start-up flags. SelectNode finds the .qry file, decodes it, and reads the placeholders into slots_ with a lazily loaded dictionary. LookupKey and LoadValueList run through Qtemp. RunQuery hands queryText_, slots_ and runState_ to PerformRun. ReportAction chooses between the query's template and the automatic Tfr build. All of this state sits in TMain members next to widgets, so nothing can drive it without a QMainWindow.

I want to move that state and behaviour into one widget-free object that TMain holds by value and constructs from the folder, falling back to the executable's directory as before. I see two alternatives. A headless command that instantiates TMain would drag in the widget stack. Duplicating the steps in the command would let the two paths drift apart, and the point is that both run the same statement and build the same report. Keeping TMain's accessors (ProgramFolder, Slots, Query1, frReport1, RunState and so on) as thin forwards keeps existing callers and tests working. Adding a Workflow() accessor lets tests reach the new object directly.

The split needs care where UI and logic interleave. In SelectNode the panel is reset between reading the file and reading the placeholders, so SelectQuery takes a callback that runs at that point. That callback sets panel13_, fills memo1_ and hides and clears the controls. When the file is missing, the caption stays at kNoQuery and only the path changes. Because kNoQuery is also the report title's fallback, it moves into the shared header. Clearing slot Flag and Used now belongs to the workflow, so ResetPanel only touches the controls in params_. FillPanel then indexes params_ by slot number instead of going through slot.Control, and takes each starting value from workflow_.InitialValue(i). That function still needs the remembered start and end and today's date.

ReportAction keeps its Restore and tab logic. MakeReport returns whether the template was used, and only the automatic report switches to tab 1. Disabling controls around ShowReport and the build goes with the report code, as do the checks in SaveQueryReport and the empty-path error in SaveQuery. Report settings that only the window cares about stay in TMain: Preview, PreviewButtons, ShowProgress, ModifyPrepared and the preview hooks. The constructor's try block now wraps Start(). A failure there still opens the window, and the flags that were not read yet stay false.

Teardown order matters. TMain's destructor body unbinds the grid and data source and clears the preview before any member goes away. Because the workflow is a member, it is destroyed after that body runs, so the prepared pages are released before the report is. The workflow's own destructor must unregister from frComponents and close the database quietly, as the old destructor did. GridColumnFit reads the ini path and the AutoFitWidthAtStart flag through the workflow, and OpenSettings calls ReloadShading.

Tests should confirm that selecting a query fills Slots, ParameterCount, QueryText and the editors exactly as before. Selecting a missing name should leave kNoQuery showing and the panel untouched. A run should update WorkingSql and RunState. The report action should change tabs only without a template. SaveQueryReport with no current query or an empty report should still raise. A headless drive of the same query should produce the same SQL as the window.